Each chip's EEPROM layout repeats a row of small overrides whose only job is to return a constant: bcdDevice, string start, words to read, type word position, default EEPROM type, vacated user bytes, plus the extra "large part" type and the size-detection call. Finding what sets one chip apart means reading scattered one-line methods, and a new chip has to repeat them all. Each chip's fixed properties should be stated together, in one place, when its layout is defined. Programming, reading and user-area results must stay exactly as they are for every chip.

Right now the base layout asks the subclass for almost every chip constant through virtual calls. buildImage uses typeWordIndex() and falls back to defaultEepromType() when no type was detected. writeStringArea and relocateStrings start at stringStart(). readImage sizes the image from wordsRead(), readGeometry checks the type word, and userArea adds a segment of vacatedUserBytes() when the strings have moved. isLargeType is virtual too. prepareProgramming sets the type to 0 and returns AD_OK unless a subclass overrides it, and Layout4232H overrides it only to call detectEepromType with SizeProbe::wordZeroFirst.

None of these hooks does real work. They are data passed around as behaviour. I want one plain struct of chip properties that each layout hands to the base constructor, and the base code reads its fields directly. Its defaults copy today's virtual defaults: wordsRead 64, no type word, defaultEepromType eepromType64Words, vacatedUserBytes 128. Designated initialisers keep each chip's constructor short. The 4232H only needs bcdDevice 0x0800, stringStart 0x1A, wordsRead 128, type word 12 and its size probe.

Some hooks really are behaviour and stay virtual. BMLayout computes bcdDevice from record.Rev4, so bcdDevice stays virtual, and the base version returns the traits value. prepareProgramming also stays virtual, because chips that copy words from the device before encoding still need it. The base version only gains a step: when the traits name a size probe, it runs detectEepromType with that probe. So the 4232H override is no longer needed. I considered keeping the virtuals and just adding defaults, but that leaves the scattering in place.

isLargeType needs care. The 232H part probably overrides it today to also accept the large-232H type value. I would rather not keep a virtual for one extra value, so isLargeType becomes non-virtual and checks eepromTypeLarge232H only when a per-chip flag allows it. Every other chip has to keep treating that value as not large. Otherwise readGeometry would report moved strings for an image that never had them. The rule of filling in the default type only when a type word exists and no size was detected must also survive the move.

Every layout file has to change with this. Each one gets a constructor that passes its traits, and its constant overrides go away. That includes the BM layout, the 4232H, and whichever layout set the 128-word defaults or a different vacated byte count. The base header needs SizeDetection for the probe type. A subclass can read the values through a traits() accessor. Any override of a removed virtual that I forget to delete will no longer compile, because the virtuals it overrides are gone, so the compiler points at those places; a forgotten bcdDevice or prepareProgramming override still compiles.

Tests should show that nothing moves. For each chip, a programmed image should be the same byte for byte as before, and a read should decode to the same record and user-area segments. The 4232H must still run its size probe and store the detected type. A chip with a type word but no detected size must store its default type. Reading an image whose type word holds the large-232H value should give moved strings only on the chip that accepts it, and not on the 4232H.